A settings save that is killed midway can leave a stray temporary copy next to the settings file. Nothing ever cleans it up, and its owner and permissions may not match the final file's. A new settings file also ignores the group of a set-group-ID folder. The next save should remove leftovers from earlier interrupted saves of the same file, and only those. The temporary copy should be readable by its owner alone until it is finished. Failures that happen after the rename should be reported honestly.

Today ReplaceFileContents writes the bytes to a close-on-exec temporary file in the same folder, syncs it, closes it, renames it over the old file, and syncs the folder. It keeps the old file's mode and, where allowed, its owner. A writer that dies before the rename leaves its temporary file behind forever, and that file's mode depends on however it was created. I want the temp file to be named ".<name>.XXXXXX" and created with mode 0600. It should receive its final owner and mode only after its bytes are synced and before the rename. The close moves after the rename, so the step order becomes CreateTemp, Write, SyncFile, Rename, CloseFile, SyncFolder. Since a close failure now comes after the rename, the comment should say that such failures leave the new content in place but are reported. A new file also takes the folder's group, where the account may give it.

Removing leftovers needs care. I match only the exact pattern for the same path, with six alphanumeric characters after the dot. I skip directories, and I must never delete a temp file that a live writer still holds. I still need to look at how the implementation detects that a file is held. The crash test's step names need reordering. The test should plant look-alike bystander files and a folder with a matching name, kill the writer at random moments, and then check three things: old or new content survives intact, any leftover has owner-only permissions, and the next Save removes the leftovers and nothing else.